Several sources, including this one, no longer match what the project's code formatter produces, so a format check flags them and any later edit drags in unrelated reflow noise. Bring the code in line with the formatter's output without changing behaviour.

Where the log file path is set, this function opens the file with a call to open whose arguments are aligned under the opening parenthesis, with the flag set split across two lines. The formatter probably prefers breaking right after the parenthesis and keeping O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK together on one line, with 0600 on its own. I reflow only that call. The flags, the mode and the fstat checks on S_ISREG, st_nlink equal to 1 and st_uid matching geteuid stay exactly as they are. Hand-tuning the layout another way would just be reverted by the next formatter run.

The same reflow applies to the log-file opener and path handling in the logger and to the resource-lock tests. In those tests the formatter splits a dashed banner comment across two lines, which reads oddly and may be worth shortening by hand later. There is nothing new to test. The format check should come back clean, and the existing logging and lock tests should pass unchanged, since the compiled code does not change.